Pressing Scanning > Stop, or the Stop in the memory or band scan windows, while the radio's line is unplugged now just gets a "did not take" message, and the stop is then lost. When the radio comes back it carries on scanning as if nobody had asked it to stop. A stop that can't be sent should not vanish. The status bar should say the radio is still scanning, and the stop should be sent once the radio is reachable and reads as scanning again. The status bar should then report that the scan stopped.

Today a scan stop goes through CSettingWrites::WriteOne on the scan setting, with a callback that calls m_link.StopScanning(). If the radio doesn't take the write, the user gets the generic not-taken text and nothing more happens. So a stop given while unplugged is simply dropped, and once the line returns the radio keeps scanning with byte 0x79 still reading 0x40 under mask 0x60. I want a single shared stop object, CScanStop, that remembers a stop it couldn't deliver. While it waits, it reports the "still scanning" text. On the first poll that reads the radio scanning, it resends the stop and then reports the "stopped" text. The toolbar command and both scan dialogs should go through it, so a pending stop is seen the same way everywhere. The dialogs also need to show the pending state in their captions. Their Stop button and Enter key should retry while a stop is pending, even if the dialog thinks the radio is idle. Starting a new scan has to forget a pending stop, or that stop would end the scan that was just started.

The existing given-up-write table must now expect StillScanningText for the stop rows and no longer NotTakenText.

My test here should pin the whole sequence. Start scanning and unplug. Issue ID_SCAN_STOP and check the status bar shows StillScanningText and IsPending is set. Then plug back and wait for byte 0x79 to have its 0x60 bits cleared. After that, check that pending clears, the status bar shows StoppedText, and the view stops reporting scanning.